Every one-target fate technique, such as Vampire and Eat here and Release and Self-destruct elsewhere, opens with the same three steps written out by hand. I want one shared opening so the techniques stay consistent and new ones cannot get the order wrong, with no change in behaviour.

Today Vampire and Eat each return early if fate::SlotsSane(d) fails. They then print their title, "吸血" or "食べる", and return again if fate::TargetStands(ctx) fails. That order matters. Insane slots print nothing at all, while a target that does not stand still gets the title before the technique gives up. The same three lines appear in other fate techniques, so any future change to the opening would have to be made in every copy. I will put them into one inline helper in the fate helpers header. It takes the context and a std::string_view caption and returns false whenever the caller should stop. Each technique then needs a single guarded call.

I keep the helper's order exactly the same, and I keep the local d, because the bodies still use it (Eat reads d.atk_no). The header needs <string_view>. Its summary comment also mentions traps, so I should check whether RecoilTrap and TrapTails still have callers before deciding where they belong. A test should check that insane slots print no title, and that a fallen target gets the title and then nothing more.